Printing a month page, or writing it to PDF, currently sends a 553 × 757 raster that is stretched onto the sheet, so text and thin lines come out soft. Printed pages should have text and lines drawn sharp at the printer's resolution, with pictures fine enough for paper while files stay small and free of lossy compression.

Right now printMonthPage takes a finished QImage and drawPageOnto stretches it into printTarget's rectangle. LosslessImageRendering already keeps JPEG smudges out of the PDF, but the whole page is still one bitmap at page resolution. I can't fix that by rendering a larger bitmap, because the file would grow and the text would still be pixels. Instead the printer needs what the page is made of, so it can draw that again. So printMonthPage, and the print system's print, will take a PageContent. I'll map page coordinates onto the target with a translate and scale, then call drawPage. Its picture scale is capped so images land at no more than PrintImageDpi, which I put at 600, relative to printer.resolution(). If the printer reports a resolution of zero, I fall back to PrintImageDpi.

There are edge cases. If the content was never cleared and has no picture, the sheet prints white. If the content has a picture but was neither cleared nor given a credit line, it still goes through drawPageOnto as before. The composer has to record content as it draws and add the credit line to that content too. So writeMonthPdf calls addCreditLine in place of painting the line by hand. The test fake renders PageContent back to an image, so existing checks against the page keep working. Tests should pin down that the printed raster matches the composed page, credit line included.